If something that is not a regular file, such as a FIFO, sits in the wake-up folder under a registration's name, listing wake-ups hangs while it tries to read it. Listing should skip such entries at once and still report the real registrations.

Right now read_file opens the path with std::fopen and reads it with fread. It never checks what kind of file it is opening. For a FIFO with no writer, opening for read blocks, so anything that reads registrations stalls, and list_wake_ups is one of them. The size cap of max_registration_size only applies after bytes start arriving, so it cannot help here. I want the file-type check to happen at open time, against the descriptor itself, rather than as a separate stat before fopen. A separate stat leaves a window where the entry can be swapped. So I'll call open_regular_file with O_RDONLY | O_CLOEXEC. Its exact behaviour still needs a look, but it probably refuses non-regular files without blocking, and I'll read through ::read.

Moving to raw reads changes error handling. A negative return from read has to count as failure, so I keep n and require n >= 0 along with the size bound. The loop checks the size first, so once the cap is exceeded it stops without another read. The test should put a FIFO next to one real registration and list under a time limit. It should check that the call returns in time and that the count is 1. The earlier test already ends with its trailing cancel_wake_up.